The gallery shell paints itself with its own hard-coded light and dark colours, separate from the Kalvo colour tokens. Plain Qt widgets in the shell (background, text fields, buttons, selection highlight, borders) therefore drift from the Kalvo widgets beside them. Picking a theme in the shell's theme selector also does nothing to the shell itself. The shell's palette should come from the library's tokens, under the window's own light or dark appearance and chosen theme. Switching either setting should restyle the plain widgets to match, so the gallery shows what the tokens really look like.

Today `shellPalette(bool dark)` builds a QPalette from fixed QColor values: a near-white or near-black window, a base colour, text and muted text, a fixed blue highlight with white highlighted text, and a mid grey. `applyPalette()` calls it with `m_look.dark` and sets it on the window. The constructor and `setLook` both call `applyPalette()`, but neither tells the library anything about the window's appearance or theme. The only part of the look that reaches the shell is the dark flag, and only through those literal colours. `m_look.theme` has no effect on the shell's own Qt palette.

I want the palette built from the Kalvo tokens. The roles map as follows:
- Window gets a subtler neutral fill.
- Base gets the darker neutral background.
- AlternateBase gets the neutral background.
- Button gets the elevated fill.
- The three text roles get the stronger neutral text.
- Placeholder text gets neutral text.
- Highlight gets the global primary fill, and HighlightedText the inverse global colour.
- Mid gets the subtle neutral border.

Some of these are plain appearance colours and some are theme colours. A theme colour resolves against whatever drawing state is current, so computing the palette has to happen inside a `DrawingAppearanceScope` for the window. Otherwise `resolved()` would use the application's appearance rather than the one the gallery picked.

The function therefore takes the window instead of a bool, opens the scope on it, and resolves every token inside it. I considered keeping the bool and adding a theme parameter. But the window already carries both settings once I set them, so passing the widget keeps one source of truth and matches how the Kalvo widgets resolve. The method becomes `applyLook()` because it now sets the appearance and theme, not just a palette. It calls `setTnAppearance` with dark or light and `setTnTheme` with the named theme. Only after both does it build the palette, because the scope reads them. The private declaration in the header needs the same rename.

Mapping the combo text to a theme needs care. "bloom", "agave" and "rose" map to their `TNTheme` factories. Anything else returns nullptr, which I read as "use the application's theme", since the scope falls back to the appearance's theme when none is given. I need to check that `themeNames().first()` is a name that is meant to mean the default, so the initial look behaves sensibly.

Alongside this, colour resolution in the library now takes the drawing state once per `resolved()` call and passes it down the resolution chain. Theme colours index a small per-theme table instead of searching a map. Building a palette resolves nine tokens, and a colours page will resolve many more, so that matters more now. The scope records whether it is on the main thread, so a scoped resolve needs no extra thread check. Off the main thread with no scope open, the state falls back to light with no theme, as before. Under a scope, though, the state keeps the scope's dark flag, and plain appearance colours now follow it.

A test should set a dark look with a named theme on the window. It should then check that `palette().color(QPalette::Window)` equals `fillSubtlerNeutral` resolved under a scope for that window, and that it differs from the light result. It should also check that an unrecognised theme name yields the application-theme colours, and that calling `setLook` again updates the palette before the page is rebuilt.